When a screen reader reaches the application's main window, it should announce the window's caption as the window's name. Today the window is exposed as a window without a spoken title, so users cannot tell which window they are in.

At present, OwnWidgetInterface looks up a role for our own widget classes through OwnRole. Radio items get their own RadioItemAccessible subclass. Every other class, the main window included, gets a plain QAccessibleWidget with that role. When asked for a Name, a plain QAccessibleWidget probably returns the widget's accessibleName. That name is probably empty for our main window. If so, the screen reader has nothing to read as the title, even though the window caption is set.

I'll add a small QAccessibleWidget subclass for the Window role, modelled on RadioItemAccessible. For QAccessible::Name, it falls back to windowTitle() only when accessibleName() is empty. That way an explicitly set accessible name still wins. All other text kinds go to the base class.

I could set accessibleName from the title wherever the title is assigned. But the two would drift apart whenever the caption changes, and reading the title live avoids that. OwnWidgetInterface then builds the subclass when the role is Window, just before the generic fallback.

A title change probably also needs to raise a NameChanged event for readers that cache the name. I still need to check that. A test should pin down three things: the Name equals the window title; it follows a title change; and a non-empty accessibleName takes precedence.